The World Cup import is only checked on the season it builds in memory. Nothing confirms that what a user opens from the saved file still gives the right half-time situations, comebacks and collapses. The reader also accepts sources that cannot be true: a stadium missing from or listed twice in the stadiums file, extra time after an unlevel full time or lowering the score, extra time in a group match, a minute-93 goal without extra time, semi-finalists who did not finish in the first two of their group, or a third-place match not between the semi-finals' losers. Such sources should be refused with an error naming the match.

Today the SaisonCoupe tests call Construit and inspect the TSaison straight from CreeSaisonCoupe. The half-time checks read GetScorePeriode on single matches, and a CoupeLivree test rebuilds half-time scores from goals at minute 45 or earlier through a local lambda. None of this goes through the path a user takes: the season saved to an .xmc and loaded back by the dispatcher, then shown through TStatistique. If saving loses a period score or a goal's minute, the views are wrong while every test passes. So I add a Rouvre helper. It saves with TChargeurXmp into a TempDir, reloads with testsupport::ChargeParDispatcheur, and runs the main checks against that reloaded season.

I check half time the way the views compute it, not through GetScorePeriode. A small Situations helper runs TStatistique::CalculEquipe for one team in one championship and returns the TTableSituation. Qatar 1-2 France becomes a defeat at home for Qatar, level at half time, and an away win for France, level at half time. The final becomes Argentina leading at the break and drawing at home. The case where the source's "ht" is 2-0 but Messi scores only at minute 70 becomes an Argentina home win that was level at half time. That still shows the goals' minutes win over the source's own half-time field.

For the delivered tournament, hand-picked scores are weak, so I count directly from worldcup.json with nlohmann::json, which the reader side now uses too. For each team and stage I sort goals by minute and offset, take the half-time score from goals up to minute 45, and note whether the team ever led or trailed. I compare those counts with the table's MeneMiTemps, EgaliteMiTemps, MeneeMiTemps and the Renversement cells for wins and defeats. I choose teams with known comebacks: Japan twice in its group, Saudi Arabia against Argentina, South Korea against Portugal. I also pin Japan's two comebacks and two half-time deficits so the counter itself cannot drift. The old miTemps lambda goes away.

On validation, I add cases to the error table. A stadium not in the stadiums file is refused. Extra time after an unlevel full time, an extra-time score below full time, and extra time in a group match are all refused. A goal in minute 93 without extra time is refused, because added time keeps minute 90; the reader moves from a 45-minute constant to a 90-minute one. A stadium listed twice under Lusail's two names is ambiguous and must fail too. Construit gains an optional stadiums argument for that, and a Remplace helper edits the sample JSON while asserting that the text it replaces exists.

Bracket consistency needs a tournament I control, so Rencontre and DeuxGroupesDeQuatre build a TCoupeReelle directly: two groups of four and crossed semi-finals. The untouched version must build, with PetiteFinale set on the knock-out championship. Putting Qatar, third in group A, in Denmark's place must fail with "Qatar is not among the first two of Group A". The edge case is a third team level with the second on points, goal difference and goals scored. There the source may have used later tie-breakers, so I must accept it. A third-place match that is not between the semi-finals' losers must fail.

The reader changes alongside this, moving to LectureJson and nlohmann, but the exact error texts are what the tests pin. Each rejected source must be refused with a message that names the match by teams and date, or the final.